Writing to a native USB ANT stick blocks the calling thread. Every write waits until the stick takes the bytes or a timeout passes, so a stalled stick freezes whoever sends commands for up to half a second per message. The reader also wakes on a fixed timer just to check whether it should stop, which slows closing. Writes should return at once, a stick that stops taking data should get further writes refused instead of hanging the caller, closing should be prompt, and an unplugged or stalled stick should still be reported as lost with a clear reason.

Right now `write` copies the bytes into a vector and calls `libusb_bulk_transfer` on EndpointOut with WriteTimeoutMs, so the caller's thread waits. `readLoop` runs on the reader thread and issues one synchronous bulk IN transfer after another with ReadTimeoutMs. It hands any received bytes to the listener, returns a libusb error string on anything other than a timeout or an interruption, and checks `stop_` only between transfers. That polling sets how long a stop takes, and the blocking write is what makes a hung stick stall the sender.

I want to go fully asynchronous. One IN transfer, owned by a unique_ptr with a small `FreeTransfer` deleter and filled once in `open` over a fixed 512-byte member buffer, stays submitted. Each write allocates an OUT transfer, uses a malloc'd buffer marked LIBUSB_TRANSFER_FREE_BUFFER, submits it and returns. The reader thread runs `libusb_handle_events_timeout_completed`, and the completions run there. `finishRead` hands bytes to the listener and resubmits. `finishWrite` frees the transfer. Either one records the first loss as a reason in `lostReason_`: no device, stall, overflow, or a generic error. Cancelled and timed-out transfers do not count as losses. A timed-out write gives up on that message without declaring the stick gone. I could keep the synchronous read and only make writes async, but then two threads would do different kinds of libusb I/O, and stopping would still depend on a poll interval. With one event loop the stop callback can simply call `libusb_interrupt_event_handler`. The event wait is bounded at 250 ms so that a lost interruption costs at most one such wait.

The ordering needs care. A write is pushed onto `writes_` under `mutex_` before it is submitted, because it may complete on the reader immediately. Submission itself happens outside the lock, since libusb takes its own locks there and around completions. If submission fails, the transfer is erased from the list and freed. `accepting_` turns false when the reader winds down, so late writes are refused. Once MaxWritesInFlight (64) writes are pending, further writes are refused as well. That is the answer to a stick that stops taking data. `cancelAll` runs on the reader between calls into event handling, so no completion can free a transfer while I cancel it. The loop ends only after everything it cancelled has come back (`transfersInFlight` is false). It returns "" on a stop, or the loss reason otherwise. `close` resets `in_` after the reader has stopped and before the handle and context go away.

The thread checker cannot see libusb's internal locking, so a transfer filled on one thread and completed on another would look like a race to it. A file-local `handOver` mutex makes that hand-off visible: the filling side calls `published()` after filling, and every completion callback calls it before touching the transfer. Nothing is done while it is held.

The header has to change with this. ReadTimeoutMs goes, MaxWritesInFlight arrives, and the new members are `in_`, `inBuffer_`, `listener_`, the guarded fields and declarations for the new helpers. The class comment must describe the asynchronous design, and `open` must reset `lostReason_`, `accepting_` and `readPending_`. The emulated stick in the tests needs a way to hang: a stalled flag that holds IN data back and keeps OUT URBs pending.

Tests should pin several things down. Against a stalled stick, writes return immediately and start failing once the in-flight limit is reached. Closing with transfers outstanding returns promptly and leaks nothing. Unplugging mid-session reports the no-device reason. Data still arrives across many resubmitted reads.